The SDL backend has no way to switch between a window and the whole desktop from the keyboard. Alt+Return and F11 should toggle this, changing only the presentation while the picture keeps its size. It also ignores gamepads being plugged in or unplugged; those events should be handled.

Today `translate` handles the keydown case with only one special chord: Alt+F4 posts `MessageKind::Close`. Every other key passes through without window-level effect. Controller device events fall through the switch with no handling, so plugging or unplugging a gamepad is ignored. I'll keep Alt+F4 as it is and, in the same keydown branch, ask `toggles_fullscreen` whether the keysym is Alt+Return or F11, then call `toggle_fullscreen`. The key test sits behind a declared helper in the backend header rather than inline, so the chord definition lives next to the toggle itself. Key repeat matters here: holding F11 would otherwise flip the window back and forth, so I skip events with `event.key.repeat` set.

For gamepads I route `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` to `gamepad_added` and `gamepad_removed`, passing `event.cdevice.which`. That means including the gamepads header. I still need to check whether the gamepad code treats `which` as a device index on add and an instance id on remove. Tests should show that a held toggle key switches the mode only once, that Alt+F4 still closes, and that both plug events reach the gamepad code.